Every card register write currently waits a full round trip for the controller's answer, which makes large uploads such as coefficient blocks slow. Writes should be able to go out without waiting, while callers that need the controller's status can still ask for it explicitly.

Today the implementation ignores `WriteCardRegister`'s `flags`, and every write is a `Call` that waits for its own response. The interface does not say what `flags` means or what the return value promises. I am letting a write with `flags` 0 be posted, because existing callers already pass 0 and the commands never look at a write's result. Such a write returns 0 only to say it was sent. A named `kWaitForReply` value, 1, asks for the controller's real status. I prefer this to posting every write, because tests still need to see a refused write, for example the coefficient memory behind a closed gate.

The header comment must state plainly that a posted write's status is lost. Alongside it, the connection has to drain posted responses before taking the response of any call that needs its own answer, and before release. The tests switch to `kWaitForReply` and should still check that a write through a closed gate fails, an open one succeeds, and an oversize block is refused whole.